The tests still name the error types by their old `kit::` namespace, for example `kit::IoError`. Those types are now reached as `base::IoError`, `base::FormatError` and so on, so the save-file tests need to follow. The checks should stay the same: a missing folder, a target that is a folder, or a write cut short by the file-size limit must still throw an input/output error. The old file must be left untouched.

The save-file tests expect `kit::IoError` in three places. Two are when `c.write` aims at a path inside a folder that does not exist, or at a name that is already a folder. The third is when `platform::saveFile` hits a lowered `RLIMIT_FSIZE` of 1000 bytes while writing 5000. The error types are now addressed under `base::`. Other test files are moving `IoError`, `FormatError`, `OverflowError`, `Error`, `ByteReader` and `roundToReal6` the same way. So these expectations probably no longer name the type that is thrown. I am not keeping a `kit` alias around. A uniform spelling across the suite is clearer than two names for one type, and an alias would hide any place that was missed.

Only the namespace qualifier changes. The assertions that nothing is created for the missing folder, that the folder stays a folder, that only `out.x` remains in the directory, and that the old contents survive the failed write all stay as they are. That includes the restoring of the rlimit and the SIGXFSZ handler. I still need to check that this file picks up the header declaring `base::IoError` through whatever it includes now. I also need to search the rest of the tree for leftover `kit::` references.